Several C++ sources, including this parameterised test file, no longer match the project's formatter. Long initialiser lists and calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them therefore produces changes, which is noise in later diffs. The files should match the formatter's output exactly, with no change to behaviour, test names or test values.

In the `Scripts` suite, two `ScriptCase` entries, "ShortWrites" and "PartsThenTimeoutsTwice", have their trailing arguments pushed onto a continuation line aligned under the first argument. The formatter lays these out differently. "ShortWrites" can sit whole on one line once it is broken after `ScriptCase{`. "PartsThenTimeoutsTwice" does not fit that way, so each argument goes on its own line. Elsewhere the same kind of drift shows up in the `KestprintFaults` values list, the `CreateFileW` call in `PortReason`, and the "could not be opened" `fprintf` in `main`. I could tweak the wrapping by hand, but the simplest outcome that stays stable is to accept whatever the formatter emits. Then rerunning it is a no-op.

This is whitespace only. Every `ScriptCase` and `FaultCase` keeps its name, script, flags and expected values in the same order, so the generated test names stay the same. The message texts and the `PortReason` logic are also untouched. Nothing new needs testing. The existing suites should still pass under the same names. Running the formatter over these files again should report no changes, which is the real check. Other files may probably have drifted in the same way and still need a look.